The lists of file endings that mark pictures, sound and video clips live only inside the resource manager, so no other rendering code can tell media kinds apart without copying them. The classification should be available to the whole render layer from one place, keeping today's matching behaviour, so that every caller agrees on what counts as audio, image or video.

Right now the header declares kImageExtensions, kAudioExtensions and kVideoExtensions. The source file has a local HasExtension template that lowercases FileExtension(name) and compares it against each entry. IsAudioResource, IsImageResource and IsVideoResource are thin wrappers over that template. Because the tables and the helper belong to the resource manager, any other render code that needs the same check would either depend on this class or keep its own copy, and copies drift apart.

I'll move the tables and the matching into a shared render header, media_kinds.h, which exposes IsAudioFile, IsImageFile and IsVideoFile. I'll drop the constants from the resource manager header, include the new one there, and delete the local template. The three member methods stay, so existing callers are unaffected; they just forward. Anything else that used the old constants through this header probably needs a look. Tests should pin case-insensitive matching (".JPG" counts as an image), names with no extension, and that each kind accepts exactly the endings it accepted before.